Every message node carries a 24-byte header ahead of its slots. A request covering a million machines holds millions of nodes, so that header shows in the memory footprint. The header should shrink to 16 bytes. Group, type and error text must stay the same for both known and unknown record classes.

Right now the Node header holds refs, setMask, a group int, a type int and the schema pointer. The static_assert pins it at 24 bytes. For every known class, group and type only repeat what the ClassSchema already stores. The two fields earn their keep only for unknown classes, where schema is null. My plan is to drop them from the header and read them through Group() and Type() accessors. For a known class these return schema->group and schema->type. An unknown node has no slots, so it can keep the two ints where slots would go, just past the header. NodeBytes then has to reserve 2 * sizeof(int) for unknown nodes. NewUnknownNode writes the ints there, and Clone sends unknown sources through NewUnknownNode. I don't want a side table keyed by node, because it would add lookups and lifetime bookkeeping.

The nodes no longer need 16-byte alignment, so the allocator granule can drop to 8. Every reader of node->group and node->type has to switch to the accessors: Fail and group()/type() in this file, plus Clone, the XML writer and the debug renderer. Tests should pin down a few things. sizeof(Node) must equal 16. An unknown record must keep its group and type across Clone. The error and render text for unknown records must be unchanged.